Opening and closing the editor's dialogs is fragile. Each menu item and button runs its own hand-built sequence of showing, raising and closing the dimming overlay and the dialog hosts. While a dialog is up, the Hardware and Edit commands stay live and can change the panel behind it. Keys and focus are not handled consistently across dialogs. There is also no way to show a general notice in the editor's own look. Dialogs should open and close one way everywhere. Commands should be blocked while a dialog covers the panel. The screenshot tool should be able to show a notice.

Every dialog today goes through connectInOrder. It takes a sender, a SIGNAL string and a list of object/SLOT pairs, and relies on Qt calling slots in connection order. So "About" closes three hosts, then shows and raises the overlay, then shows and raises its own host. Each OK or Cancel closes its host and the overlay separately, and slotFirmwareFileMissing does the same by hand. The knowledge of what "open a dialog" means is copied into a dozen string lists. Nothing tracks which dialog is on top. Because of that, loadFirmwareAction and updateAction only follow the connection state, and the revert actions are always enabled. A user can revert the preset or start an update while a dialog is covering the panel.

I want one owner for the hosts and the overlay. It should be constructed in the initialiser list with the window and the overlay, so overlay has to be initialised before it. I need to check the member declaration order for that. In setUpDialogHosts I register each host with up to three buttons. These are probably the default, the escape and the focus target. The firmware-out-of-date host uses update, cancel and update. Settings has only an escape. The progress host gets none, because a running update must not be escapable. Once that exists, every open or close becomes a single open(host) or close(host) call. The hand-kept overlay bookkeeping and the explicit setFocus calls go away, and connectInOrder and its Receiver struct can be deleted. The remaining string-based connections move to pointer-to-member connects so mistakes fail at compile time.

Some ordering still matters, and I keep it deliberately. slotSetFwUpdateMessage picks its headline from the sender. It must therefore stay a direct member connection from the action or from signalOpenFwDialog, not a call inside a lambda, where the sender would be lost. slotCloseActionVisibility also reads the sender. So its connection on the Preferences action, the settings close button and closeDialogAction has to come after the one that opens or closes the dialog. I note that in a comment rather than hiding it in a helper.

For the commands, I keep a controllerConnected flag that slotConnected stores. Then updateActionStates recomputes everything from that flag and the topmost dialog. The hardware actions need the controller and no open dialog. Revert Preset and Revert Sensitivities need no open dialog. Revert Preferences is allowed with no dialog or when settings is the one on top, since that is its own context. The function runs whenever topmostChanged fires, as well as on connection changes. It looks the revert actions up by object name on appMenuBar, so those names must stay in step with slotInitMenuBar.

A general notice dialog rides on the same host manager. It is created right after slotInitMenuBar with ui->centralWidget as its parent, so setupUi must have run before that point. The notice takes a title, a message, button labels and indices.

The showdialog tool has to change with this. It should open hosts through the manager instead of raising the overlay itself. It should call slotFirmwareFileMissing only for "missing" rather than always. It should gain a "notice" mode with long texts and three buttons. In tests I would pin down several things. The overlay stays up when one dialog replaces another, such as update leading to progress and then complete. Escape does nothing on progress. The hardware and revert actions disable while any dialog is open and come back on close. Revert Preferences works only over settings. Close Dialog toggles its visibility with settings.